The spring design wizard has no way to export a 3D model of the designed spring. Users want a "3D model…" button on the document page and in the drawing area of the final page so they can save the spring as STEP or STL for CAD work.

Right now buildList4 ends the document row with the LDocument label and a stretch, and buildList7 stacks a stretch, bbShowDrawing and sbAutoCad in the drawingButtons column. Nothing on either page offers a 3D export. The most natural spots are next to the document label on page 4, where the stretch is just padding, and directly under the show-drawing button on page 7, where the other drawing outputs already live. I put one push button in each spot, labelled "3D-модель…" with a tooltip about STEP and STL. On page 4 the button takes the stretch's place. That is fine because LDocument already has stretch factor 1 and still takes up the free width.

WizardControls needs new bbModel4 and bbModel7 members. Both buttons have to be wired to the same save handler elsewhere, probably with a file dialog and a format chosen from the extension. A test should check that both buttons exist with their object names and that clicking either one opens the export path. It should also check what happens when the spring has not been calculated yet.